The unit tests have grown into long lists of near-duplicate cases. Several data rows check the same message or branch a second time with another number, and some whole test functions repeat what neighbouring tests already cover. That makes the suites slower to read and more work to change whenever a message or rule shifts. I want each test file trimmed so that every distinct behaviour and every user-facing error text is still pinned by at least one case, while repeats go. Production behaviour must not change; only the tests shrink.

In this file, the row-count and budget parsing test is a data table. Each row gives the typed count, the typed budget, the stake in cents, the expected number of rows and the expected message. Several rows land on the same outcome. "count negative" and "count zero" both expect tooFew. "budget negative" and "budget zero" both expect noBudget. "budget in tenths of cents" and "budget text" both expect notMoney. Among the successful budgets, "budget" and "budget rounded down" already show the division and the rounding down. "budget with a point", "budget for one row" and "largest budget" add a separator variant and two edge values. There is also a modelOfTheInputs function that rebuilds a model from goals and rho and compares it with readMatchInput and MatchScores::make. That probably overlaps with the match-input and score tests in the sibling files.

My rule is one row per message or code path. I keep the zero cases for tooFew and noBudget, the plain text case for notMoney, and both the "count too large" and "budget too large" rows, because those hold the exact upper-limit message. I drop the rows that repeat those outcomes, and I drop modelOfTheInputs. I would rather delete whole rows than merge them into one clever row, because each row should still fail with a name that says what broke.

Some of these rows are not pure duplicates, and I should be honest about that. "budget with a point" is the only row here that shows a '.' is accepted as a decimal separator. "largest budget" is the exact boundary just under "budget too large". Negative input might take a different branch from zero even when the message is the same. Before deleting them, I still need to check whether the parsing helpers have their own tests for these cases. If they do not, the loss is accepted on purpose. I must not pretend it is still covered.

The same pruning goes through the other test files. That means removing extra goal-fit rows, checking a single margin instead of looping over two, dropping extra error rows, range rows, score-row parsing rows and Dixon-Coles rows, and folding a summary check into one comparison. After the trim, every remaining row must still pass unchanged, and no production code is touched.